The benchmark report's table is built from many calls to one row helper. Nearly every call passes the same pair of series names, "program" and "baseline", which clutters every row and hides the few rows that compare something else: the zoom of a 100 MP JPEG, the zoom of a 100 MP LZW TIFF, and JSON export. I want the common case to name only what differs from row to row (the hot path, the baseline's description, the target and the memory note), and the rows that use other series to stand out. The report's output should not change.

The row helper, `ratioRow`, is a lambda in `main` that takes a hot-path label, the `Measured` result, a program series name, a baseline series name, a description of the baseline, a target ratio and a memory note. It takes the median of each series from `m`, divides the program median by the baseline median when the baseline is above zero, and records a verdict and any failure. It returns the ratio, though no caller seems to use it.

Nearly every caller passes `QStringLiteral("program")` and `QStringLiteral("baseline")`: open, save, live, filter, the JPEG rows, the orientation-tagged JPEG, jpeg100's select row, walk, the TIFF rows, start and the CSV export. Only three rows differ. The two zoom rows read "zoom" against "zoom_baseline", and the JSON export row reads "json" against "baseline". The repeated pair is noise, and because it looks the same everywhere, a reader can easily miss the three rows that matter.

I'll rename the full lambda to `seriesRow`, with its signature and body unchanged, and add a new `ratioRow` that takes the hot path, the measurement, the baseline description, the target and the memory note. It calls `seriesRow` with "program" and "baseline" filled in, and a short comment says that most rows compare the program's series with the baseline's from the same run. The new `ratioRow` returns nothing. Every existing call ignores the return value, so that costs nothing now, but it still needs a check that no call discards a result someone meant to use. Reusing the name `ratioRow` for the common case keeps most call sites reading the same. They just lose two arguments. The three unusual rows switch to `seriesRow`.

I considered giving the series names default arguments. C++ lambdas can't take default arguments in the middle of the parameter list, and defaults would need the series parameters moved to the end. That would reorder every call and keep the unusual rows looking like the ordinary ones. Two named helpers make the difference obvious. A struct of row options would be heavier than this file needs.

Every call site must be converted, since the new `ratioRow` has a different parameter count and any leftover would fail to compile. Passing a series name as the baseline description would be worse, because a string would slip silently into the wrong slot. The walk row deserves care: its baseline description is built with `arg` from medians of "presses" and "decode", and only the `m` argument moves onto its own line. In the TIFF helper, `baselineIs` and `target` now follow `m` directly. The JSON row keeps a target of 0 and an empty memory string, passed through `seriesRow` exactly as before. Zoom rows keep their targets of 1.5 and 1.0.

The test is that the report is identical before and after on the same measurements. Every row should have the same text, ratio, target and pass or fail state, and the three rows with other series should still read the series they read now. A build confirms the arity of each call. Comparing generated report tables from one saved run, or from a run with a fixed seed, would catch any argument that ended up in the wrong slot.